In the book-ordering form (图书订购管理), when two workstations open the same order head or order line and both save, the later save silently overwrites the earlier one's values. The later save should instead be refused with the same message other forms use, so nobody's work is lost unnoticed.

Today `save()` updates the head and line by id alone. `acq::updateHead` and `acq::updateLine` write every column `where id=?` and return false only when no row matched. The form turns that into "此订单已被删除，不能保存！" or "此书目已被删除，不能保存！". So the form catches a deleted row, but a row someone else changed since this workstation read it is simply overwritten. The form already holds the values it read, in `m_heads[m_head]` and `m_lines[m_line]`. I'll pass those as the as-read copy alongside the edited record.

In orders I'll build the update through the shared `db::UpdateAsRead`, so the update only goes through if the stored columns still match what was read. Otherwise it probably throws the common refusal, which also covers a deleted row. That is why the form no longer needs its own messages or bool checks. For lines I'll give the column list in the same order as `lineValues()` so the two can't drift apart. Dates go through `dateValue` on both sides so an empty date compares consistently. New heads and lines keep the insert path, since there is nothing as-read to compare against.

The existing round-trip test has to pass the read copies too. A new test should cover both the head and the line. Both workstations read, the first saves, then the second saves what it read. The second save must be refused, and the stored `gys`/`zzmc` must keep the first save's value.